Attaching a script whose name matches a field the entity's class already declares (position, world, parent, range and similar) breaks. Linking the script's table into that field raises a Lua error outside any protected call, so the attach fails and scene loading stops. A clash like this should not stop anything. The field should keep its value, the script should still attach fully and be reachable by name, and loading should go on.

Today AttachComponent links the component table with Interpreter::SetField(name, -2), which is a plain lua_setfield. The entity's script value is probably a bound userdata, and its __newindex refuses a table for a typed field. That error is raised with no pcall around it, so it unwinds past our C++ frames and leaves the stack in a mess. Checking names against the class's declared fields beforehand would mean copying the binding's field list, and lua_rawset does not work on userdata. So I'm adding a TrySetField next to SetField. It runs the assignment inside a small C function under lua_pcall and throws away any error. I turn the index into an absolute one before pushing, because the pushes shift relative positions. Then I push the function, a copy of the table, the key and a copy of the value, and call it with three arguments.

On success the pcall leaves nothing on the stack, so I pop just the original value. On failure I pop both the error message and the value. Either way the caller's stack loses exactly the value, the same as SetField. AttachComponent then calls TrySetField and ignores the result, and its comment explains the fallback.

Tests should check several things. The stack size is unchanged. GetComponent returns the component. The field reads the same as before and is not rawequal to the component table. The script's UpdateWorld still runs. A scene file with a clashing script still starts every script and every later entity.